When a run succeeds but one of the input boxes held something unusable, such as a target that is not a number, the run quietly goes ahead and the status strip simply disappears. The user has no sign that a box was ignored, and may trust a result that was built on a defaulted value. A successful run with a dropped input should show a warning naming the box and its problem. The run's own result text must stay visible and uncovered while the warning shows, and the warning should go away with the next clean run.

Right now `StatusStrip` has the kinds Error, Stopped, Progress and Notice. `placeIn` takes only the client size and sets a fixed band along the bottom. Its margin is `max(6, width/100)` and its height is `size.height()/10` clamped to 40–120. The label font is sized from that height. The strip lies right over the bottom of the plot's labels. That is fine for an error, because after a failed run the result text does not matter. `ActionFeedback::finished` clears the strip whenever `ok` is true, so an input warning recorded during the run is never shown.

I want a Warning kind with its own amber look. `finished` should take the pending warning via `mclTakeInputWarning()` after the `outermost_` check but before the `window_` check, so it is drained even with no window, and show "Warning: …" when the run was ok. The hard part is placement. A warning in the usual band would hide exactly the result text the test wants in sight. So the strip has to know where the texts are. `placeIn` will also take their rects and save them along with the size, and a new `place()` will do the layout. When the kind is Warning, `place()` finds the lowest text that meets the normal band and treats it as the result. It stretches the band up to the top of the other texts in the band that sit above the result, and ends it 2 pixels above the result's top. If no text meets the band, it keeps the upper half of the normal band. The font is sized from the new band's height and clamped to a smaller range.

Since the geometry now depends on the kind, `paintAs` must call `place()` whenever it moves into or out of Warning, not only on resize. `place()` also returns early on an empty client size, before the first layout. The caller of `placeIn` in the figure window has to gather the text widgets' geometries and pass them in. That call site still needs a look, as do any other callers.

The tests should pin down a few things. A non-numeric target gives kind Warning with the exact "Warning: Target: …" text. The result box still starts with its usual phrase. The strip is visible and its geometry does not intersect the result label. The next clean run hides it again. The existing card-count case should now expect a Warning as well.